A demo picked as a ghost to race against has to be proved against the ships being played, in the same way a record is. Today, replaying its first chase gives only the end time and whether every chaser broke up. It does not say when each chaser went down. The ghost needs those break-up times, in order, so the player can be compared with it as the race goes on.

The header declares DemoResult with hash, chase (a ChaseClock) and endFrame. ReplayFirstChase sums the chase up only where it stopped, so nothing records when each chaser broke up. I want ReplayFirstChase to collect those times. So DemoResult gets a vector of the chase's game time at each break-up, kept in order. If two chasers break up in one frame, each gets an entry with that frame's time. I will document it as filled only by ReplayFirstChase, because ReplayDemo and SumUpGame have no reason to fill it. The ReplayFirstChase comment also needs to say that `first` now carries these times.

In the implementation I will count chasers with ChasersLeft before the loop and again after each ReplayFrame, and push one time for every chaser lost. ProveGhostDemo can then copy the list into its proof. A test should check that a proved ghost comes back with 12 break-ups, sorted, the first after zero and the last equal to the chase's end time.